Several source files give the same name to different file-local constants and helpers. The "no data" message constant here shares its name with an unrelated message in another file. Names should say what they hold and be distinct across files, while every message shown to the user stays word for word the same.

This file defines kNoData as "No data for: ", and withNoData passes kNoData + caption to WithMessage at {5, 53}. Another file uses the same name for a quite different text, "Data is not available, connect to Internet, and update again .". Other files each define their own kCrLf or a helper called plain fill. Each is fine alone, but the shared names are misleading. They probably also collide if sources are ever compiled together into one translation unit, where separate anonymous namespaces no longer keep them apart. I will rename the constant here to kNoDataFor, which reads naturally before the caption, rather than keep one generic name and rename everything else.

The text itself must not change, so the message still reads "No data for: " followed by the caption. The definition and its use in withNoData are the places to update. I still need to check that nothing else in this file refers to the old name. A test should pin down that an empty or failed page shows exactly "No data for: " plus the caption.